The many-site draw's rejection thresholds read the exact double background tables. On large inputs the sweep streams those tables from memory, and that traffic costs time. The thresholds only need to settle clear rejections, so a cheaper, compact background is enough for them. A threshold-settled rejection must still always agree with the exact test.

Today OddsBelow returns odds·(1 − 2^−40) when odds lies in [kOddsLowest, kOddsHighest], and NaN otherwise. The Products path multiplies it by the double bgForward/bgReverse to get each threshold. I want the thresholds to come from half-size float tables instead. Backgrounds span many orders of magnitude, so a raw float cast would underflow. ApproximateBackground therefore scales each background by 2^scaleExponent with ldexp, casts it to float, and returns NaN when the result is not a normal float. A NaN settles nothing, so those slots just fall back to the exact test.

OddsBelow takes the same exponent and undoes the scale with ldexp(odds·kMargin, −exponent). Capping |exponent| at kScaleExponentLimit, together with the odds bounds, keeps that result normal, so the rescaling is exact. The float's relative error is up to 2^−24, which a 2^−40 margin cannot absorb. The margin has to widen to 2^−20, and the SettleSlots comment must say so. The exact one-site scores keep using the double tables.

Tests need to fill the float tables and pass a shared scale. They should still check that vector paths match the portable path bit for bit, and that no slot the thresholds settle would pass the exact test.